Short files share one ffmpeg based on their length alone. A brief 1080p clip joins a group even though converting it costs more than starting ffmpeg, and a group can hold many large frames in memory at once. Only files that are truly cheap to convert should share, and each group's total frame size should stay bounded.

Right now StartRow lets a row share when its length is known, below ShareBelowMs and the row is not in m_alone. AddCompanions then keeps adding rows while there are fewer than ShareUpTo files and each next file is short and fits the remaining lengthMs budget. Frame size plays no part, so a 2 s 1080p file shares just like a 320x240 clip. Per the header comment, ffmpeg's own start is much of the cost of converting one file, so sharing only pays when a file costs about that much. I want the whole rule in RunSchedule as MayShare and Joins: plain functions that take length and pixels, which a table test can cover directly.

AddCompanions should receive a Group carrying files, ms and pixels instead of a bare lengthMs. It then grows all three as companions join, and the fixed ShareUpTo loop bound goes away because Joins already checks the count. A file with unknown frame size (negative pixels) or no length must convert alone. A sound-only file (zero pixels) may still share. I also need to confirm that QueueModel provides framePixels. The test should cover 1.6 s and 13 s of 320x240, 2 s and 0.4 s of 1080p, a second 1080p file joining a group, the budget limit and a ninth file. Finished sends a failed shared job back inline. I am moving that into SendBackAlone, probably so Stop can reuse it too.